A game's identity, a UTC start time to the millisecond plus a random UUID, is built by hand in two places: when a game starts, and when a result is recorded without one. The two copies can drift apart. Both should produce identities in one shared format, so that identities stay consistent.

Today TurnController::StartGame sets GameIdentity by formatting Record.StartTime() in UTC with Qt::ISODateWithMs, then a space, then a brace-less QUuid. RecordResult does the same when archived.identity is empty, using QDateTime::currentDateTimeUtc() instead. Both assemble the string by hand, so any later change to the format has to be made twice, and nothing keeps the two in step. I'll move the construction into the record module, next to GameRecord and LabelShown. The helper takes a QDateTime and converts it to UTC itself, so RecordResult can pass plain currentDateTime() and still get the same form. StartGame then calls the helper, and its QUuid include goes, as does the one in the results file. That file will need the record/GameRecord.h include.

The output should be unchanged. A test should check that a fixed start time in a non-UTC zone renders as the matching UTC ISO string with milliseconds, followed by a space and a UUID without braces. It should also check that two calls with the same time give different identities.